Generating a year's bulk data still opens its own transaction in a different way from the rest of the writes in the program. Imports and form saves are moving to one shared way of running a write transaction. The bulk year generation should join them. It should still do the whole bulk write, with the change-log triggers set aside, as one transaction that commits together or not at all.

Today BulkWriter holds a TransactionGuard as a member, built in its constructor right after db_. The constructor then drops the audit triggers for every table in kAudited. finish() refills the journal sums, recreates their triggers, and calls transaction_.commit(). generateYear builds the writer, runs fill, and calls finish. So the transaction's life is tied to the object, and this is the one writer left that manages its own guard. Elsewhere the code is moving to inWriteTransaction and inWriteTransactionOrRollBack. I plan to take the guard out of BulkWriter entirely. In generateYear I will wrap the creation of the writer, fill and finish in inWriteTransaction on *company.ODATABASE, and hand the YearResult out through a captured local.

The plain variant fits because this path never asks for a rollback of its own. Errors still leave by throwing, and the lambda's throw should roll everything back, the trigger drops included. I should confirm inWriteTransaction does that. The writer must be created inside the lambda so the trigger changes fall within the transaction. The class comment should now say that the caller owns the transaction. The SavingWriter path stays as it is. A test could pin down that a throw partway through fill leaves no rows and leaves the triggers in place.